The cache tool's error and report messages are uneven. Counts come out as "1 rows" or in varying wording, and the tables have no common way to line up their columns. I want counts worded with the correct singular or plural and report columns that align, the same way in every command.

This header holds the tool's small text helpers: an exception for wrong usage, and the JSON, HTML and Base64 encoders. The command code probably builds counts and table cells by hand. For example, the index reader's error says "SQLite code" plus a number but not how many rows it got through. I want that message to say "stopped after N rows", and every such phrase should come from one helper, Counted. It appends "s" unless the count is exactly 1, so 0 gives "0 rows". Besides Counted I add PadRight and PadLeft, which pad to a byte width and leave longer text untouched rather than cutting it. The width is in bytes, not displayed characters, so any non-ASCII UTF-8 text will misalign. That is acceptable for the mostly-ASCII names and numbers in the reports.

I also declare Text as std::u16string here. The texts stay UTF-16 inside the tool and become UTF-8 only on output, and the shared code can then name that type from this one header. The header needs cstddef for size_t.

Tests should pin down Counted at 0, 1 and 2, PadRight and PadLeft at exactly the width, and text longer than the width coming back unchanged.